The scope test and other callers of audio_callback hand the mixer a plain byte array, although the mixer writes 16-bit samples into it, so the buffer may not be aligned for them. The device buffers should be sample arrays, with unchanged byte size and checks.

Today this test declares its device buffer as uint8_t[4 * AUDIO_FRAMES] and passes it straight to audio_callback. The callback, like the mixer test's mix_frames((int16_t *)bytes, 2), probably treats the memory as int16_t samples. A uint8_t array only promises byte alignment, so those 16-bit stores rely on luck. Declaring the buffer as int16_t[AUDIO_VALUES] gives it the right alignment. The callback's byte-pointer signature is SDL's, so I keep it and cast at the call with (uint8_t *)device.

AUDIO_VALUES is probably two values per frame, so sizeof device likely stays equal to the old 4 * AUDIO_FRAMES bytes. I should confirm that rather than assume it. The other callers need the same fix: the sound-start helper, the threaded caller, the timing loop and the mixer tests. Tests that check big-endian byte order read the bytes through a const uint8_t view of the sample buffer.